When I jump back or forward to an uncleared dictation segment near the very start of the audio, the lead-in can put the play position before zero. Playback then does not start. Jumping to an early hidden segment should play from the beginning of the file instead.

backclose and nextclose compute the play position as L.subtime[k] minus O.backmore times ten. If a segment starts earlier than that lead-in, the result is negative. The navigation helper posplay treats a negative time as "do nothing", so the jump silently fails instead of playing. The same clamping seems to be needed for the digit-key "play from N seconds earlier" path, since positionMinus(3.0, 7) should also give 0. I want one shared helper in the navigation header, leadIn(start, lead), that returns start minus lead but never less than 0. Both dictation call sites and positionMinus would use it, so the rule lives in one place. Putting a clamp inside posplay instead would be wrong, because its negative-means-nothing contract is probably relied on elsewhere.

The test should set a segment at 5000 with subclear 0 and a lead-in larger than that. It should then check that both backclose and nextclose return playTime 0. It should also check the positionMinus case. The existing expectation of 160000 - 10000 must still hold, which shows that ordinary lead-ins are unchanged.